With nothing stored, the MQTT dialog connects at start to 127.0.0.1:1883. On a developer machine that runs its own broker there, the dialog tests really connect to it. They then have to cope with a connection they never asked for, and their results depend on the machine. The tests should never reach a broker they did not start. They should show that the refused default endpoint was attempted. The start-up path to the default address should still be covered, using a broker the test runs itself on that port, and skipped when the port is already taken by another program.

Today `leaveStartupConnection` waits until the client's state stops being `MqttClient::Connecting`. If the dialog then turns out to be connected, it calls `disconnectFromHost` and waits for `mqttConnected` to go false, so the test's own Connect is not taken as Disconnect. That works around a machine broker but does not keep the test away from it. The dialog still talks to whatever listens on 127.0.0.1:1883, and could subscribe or publish there.

The client now has an endpoint policy, and testkit records which loopback ports the test program owns. With the policy in place (the test program probably installs it), the start-up attempt to 127.0.0.1:1883 ends as a refused connect, unless some listener there was allowed. So the helper no longer needs to tear anything down. It waits for the end of `Connecting` and requires `!dialog.mqttConnected`. The defaults test can also check that `refusedBrokerEndpoints()` contains "127.0.0.1:1883", which proves the dialog really tried the default address and was stopped. I keep the disconnect fallback out on purpose: a connected result now means the policy failed, and that should fail the test rather than be papered over.

Refusing the default endpoint leaves the real start-up connection untested. So I add a test that first binds a `QTcpServer` on LocalHost:1883. If the bind fails, something the test did not start owns the port, and the test skips. The probe server is released in an inner scope before the broker is started. The test then starts a `MosquittoBroker` with `startOnPort(1883)`, which also marks the port as allowed. The order matters: the port must be allowed before the dialog is created, otherwise its start-up connect would be refused. The dialog should then connect by itself and report `brokerAddress()` as "127.0.0.1:1883". Its subscribe button should read "取消订阅", and the six topics for the empty gateway ID should reach it.

One edge case is the gap between releasing the probe and starting mosquitto, where another process could grab the port. `startOnPort` waiting for connections and a running process should catch most of that. Since the refused list is process-wide, the contains check holds even if other tests add entries.